Downloaded pages sometimes contain NUL bytes inside text. Once parsed, that text comes out broken: words are split or the extracted text is cut short. Page, catalog and fetched-catalog extraction should all give clean, continuous text, with the NUL bytes simply ignored.

Right now extract_page, extract_catalog and fetch_catalog each pass raw page text straight to html::Document::parse. An existing test already checks that element_text gives valid UTF-8 when a page holds NUL bytes. But valid output is not the same as correct text. Each NUL probably reaches the tree as a replacement character or a break in the text, so "abc\0def" does not read back as "abcdef". I want the NULs gone before parsing, in one place. So I'll add a parse_page helper in web/page_document.h and have all three call sites use it in place of html::Document::parse. Patching element_text afterwards would miss attribute values and link text. Changing the HTML parser would touch behavior that other callers probably rely on.

The test should pin down that a run of NULs and a lone NUL, both in the middle of a paragraph, give "abcdefghijklmnopq" with nothing extra inserted.